The remove code (folder content, real folder, link) and the copy code each carry their own private helpers for the same jobs. Each has a file-descriptor holder, a guard that tells the open scope what changed below a folder once the operation ends, and a folder listing that skips "." and "..". The copies have already drifted apart: the copy's listing keeps the entry kind and preserves errno, while the remove one does not. I want one shared version of each, used by both, so that a fix to one reaches the other, with no change in what removal does.

In this file, removal has its own move-only `Descriptor` that closes on destruction and has a default of -1. It also has a `ChangedBelow` guard whose destructor calls `Cocoa::ItemChanged(folder, false)`, and `NamesIn`, which opens "." through `openat` so the listing has a description of its own. `NamesIn` then runs `readdir` over it, drops "." and "..", and calls `Fail` when opening or reading fails. The copy side has a near-twin of all three: `Descriptor`, `MadeBelow` and `Listed`/`ListingOf`. Its listing also records `d_type` and saves errno around `closedir`. The remove listing does not. It calls `closedir` before `Fail`, so whatever `Fail` reports from errno may already be spoiled.

I will move the descriptor holder and the listing into a shared `PUNIXDescriptor` with a nested `Entry` (`fName`, `fKind`) and a static `ListFolder(int, std::vector<Entry>&)` that returns false with errno set. The guard becomes `Cocoa::ChangedBelow`, next to `ItemChanged`, because it is a statement to the open scope and belongs with that interface. I am not putting the listing logic in the remove walk and having the copy call it. The copy needs the kinds, and the descriptor type is general UNIX plumbing, not Mac-specific.

For the remove walk, `NamesIn` turns into `EntriesOf`, a thin wrapper that calls `ListFolder` and does `Fail(pathOf())` on false. `Level::fNames` becomes `fEntries`, and `Step` reads `.fName` from the entry at work. The walk does not use the kind yet, which is acceptable: carrying a byte per entry costs little, and it lets removal later skip an `fstatat` the way the copy does. The `<dirent.h>` include goes, since nothing here touches `DIR` any more.

The shared descriptor has to cover both former uses. It needs an explicit constructor from int, a default empty state (`PUNIXDescriptor at;` and `fCurrent = PUNIXDescriptor()` rely on it), move construction and move assignment that close the old descriptor first (`at = std::move(next)` and the reset of `fCurrent` rely on that), deleted copies, and `Get()`. The copy file's `Descriptor::Close()`, which returns the errno of a failed close, probably has to live on the shared type as well, and I need to check the copy still compiles against it. `ListFolder` must keep opening its own description of "." rather than `fdopendir` on the caller's descriptor. `Again` lists the same open folder a second time, and `fdopendir` would take ownership of it and leave its offset at the end. I also need to check every place that includes the Cocoa header, to see whether a nested `ChangedBelow` clashes with anything already there.

Edge cases to keep in mind: an empty folder gives an empty vector, so `Content` returns `fNothingLeft` at once. A folder that cannot be listed must still raise through `Fail` and not come back as empty, because empty would lead to removing a folder that was never looked at. `ChangedBelow` holds a reference to the path, so each guard must still be declared after the path it names and within that path's lifetime, as it is now with `target`, `named` and `folder`.

Tests should show the following. Removing content still leaves hidden and protected items as before. A folder that gains an entry mid-walk is listed again and emptied. A folder whose listing fails throws rather than reporting success. The open scope is told of changes below the folder even when the walk throws. The copy tests should run unchanged, since its listing and descriptor now come from the same place.